The benchmark suite gives misleading or missing numbers in two places. The frame rendering benchmark mostly measures the 60 fps frame limit that presenting the window imposes, not the cost of drawing a page of 100 to 20,000 paragraphs. PDF export, which is probably the slowest thing a user does with a long script, is not measured at all. I want render timings that reflect the drawing work, a PDF export timing for scripts of realistic and large sizes, and a 5,000-paragraph point in the editor benchmarks so they line up with the script sizes.

Today `renderFrame` calls `app.render()` and then `app.window.display()` on each iteration. `display()` swaps buffers and waits on the frame limit, so every iteration takes at least a frame interval whatever the page size. Small and large pages then report nearly the same time, and the benchmark says little about whether rendering scales. The drawing work itself still has to be counted, though. GL calls are queued, so simply dropping `display()` would make the loop time command submission instead. I make the window's context current with `setActive(true)` and call `glFinish()`, which blocks until the GPU has finished what `render()` queued. That needs `<SFML/OpenGL.hpp>` for the GL declaration. The view centering before and after the loop stays as it is.

The editor benchmarks (`typeAtEnd`, `typeInMiddle`, `enterInMiddle`, `renderFrame`) run 100, 1,000, 10,000 and 20,000 paragraphs. The save and open benchmarks run 1,000, 5,000 and 20,000. I add 5,000 to the editor set so the two series share points, since a feature film falls between 1,500 and 4,000 paragraphs. The argument chain would then be written out four times, so I put it in a single `EDITOR_SIZES` macro placed inside the `BENCHMARK(...)->` chain. A comment beside it records why those sizes were chosen.

For export, the new `exportPdf` benchmark fills the page, saves it with `writeScript` to "user/bench", and times `convertToPdf("user/bench", "bench-export")`. That conversion runs the external wkhtmltopdf program. I route it through `setConverterRunner(runProgramWithoutShell)` so the benchmark runs the converter directly rather than through whatever the default runner is. I reset the runner to empty afterwards so later benchmarks and tests in the same process are unaffected. If the conversion fails, the benchmark calls `state.SkipWithError`, so a missing or broken converter reports an error instead of a misleadingly fast time.

Each export spawns a process and can be slow at 20,000 paragraphs, so I fix `Iterations(1)` and report in milliseconds. I add a 3,000 point because it sits inside the feature-film range, alongside 1,000, 5,000 and 20,000. One edge case: `SkipWithError` inside the loop does not break out of it. With a single iteration that does not matter, but it is worth keeping in mind if the iteration count is ever raised. I still need to check that `convertToPdf` returns a bool meaning success and that the empty runner is how the default is restored.

This is a benchmark binary, not a test, so there are no pass/fail assertions. What to check when running it is that `renderFrame` times now grow with the page size instead of all sitting near the frame interval, and that `exportPdf` completes at all four sizes without the skip message.